Every GUI test class builds its own MainWindow: show it, wait for it, and sometimes click a tab. Each does this a little differently. Some wait only for the window to be exposed, not active, so key events can go astray. This test should use the same shared window setup as the others.

In HostileInputTest, init() creates a std::unique_ptr<MainWindow>, shows it, and waits only for QTest::qWaitForWindowExposed. The class also declares its own find<T>() template, which calls findChild by object name. Other test classes copy the same boilerplate, but they differ. Some wait for the window to be active and some wait only for it to be exposed. Two find templates have a default type, and one of them takes a QString. Tab switching is repeated by hand in several places. I am moving all of this into a shared support header, support/window.h. It provides a WindowTest base that holds the window member and find(), plus OpenWindow() and ClickTab().

HostileInputTest then inherits QObject first, so moc still sees it first, and WindowTest as a protected base. It drops the <memory> include and its local window and find members. init() becomes window = OpenWindow() followed by QVERIFY(window), so the helper probably returns a null pointer when the window fails to appear. cleanup() stays window.reset(), so the member must have a reset() and get(), probably a unique_ptr. bitrateOutputs() must still compile against the inherited find(). The tests should still pass, and now with an active window, which key-driven input needs.